The folder scan uses each folder's identity to avoid entering a folder twice through junctions or links. On volumes that report file index 0 for every folder, or that repeat an index (ReFS, network redirectors), different folders look identical, so real subfolders drop out of the scan. Every folder should be listed once, and link loops should still stop.

The Windows identity today is the volume serial plus the 64-bit file index from GetFileInformationByHandle. When a volume answers 0 or repeats an index, unrelated folders collide and the scan skips them as already visited. The identity needs more to go on. I want the 128-bit FILE_ID_INFO id when the system gives it, then the 64-bit index qualified by creation time, and else the final path. The path is case-folded so that one folder cased two ways still matches. That choice goes in a shared helper that takes plain facts, which keeps it testable without Windows. The fake file system in this test file currently returns the resolved path as the identity, so it never exercises index collisions.

The fake should build facts and pass them through the same helper. It also gets a switch to answer unique, zero or repeated indexes, and it returns empty for unknown folders. For creation time it uses a hash of the path, so repeated indexes still differ per folder. The scan test should run under all three modes with an extra sibling folder. It must confirm that no folder drops out and the parent junction does not loop. The helper's precedence and casing need their own test.